The port class is called TSerialPort and its header is serial/SerialPort.h, but everything else in the program talks about a "com port". Examples are ComPort members, the "Unable to open com port" message and the logged ComPortRxChar(TSerialPort,1) line. Rename the class, its header, and its error type so the names match how the program describes the port everywhere else.

This file is the fuzz driver. Run and Decode each build a TSerialPort on a channel: Run uses a TReplayChannel and Decode uses a TMemoryChannel. Each then puts the port into ProductEnvironment() and creates a product. Nothing in how the port behaves changes here. The constructor keeps its shape (an owner, then a unique_ptr to a TByteChannel), and the port is still handed over by address. So this file only needs the include switched to serial/ComPort.h and the two constructions renamed to TComPort. TByteChannel and MemoryChannel keep their names.

I am renaming outright rather than leaving a TSerialPort alias. An alias would keep both names alive. It would also leave the class name that appears in log output unchanged. The lifecycle test, the pty test, the port-error test and the main form all need the same edit. The same goes for ESerialPort becoming EComPort and SerialErrors.h becoming ComErrors.h.

One test matches on the logged class name, so its expected pattern now reads TComPort. That pattern pins down that the logged class name follows the rename. For this driver, building both Run and Decode is probably the real check. Other users of the old header still need a look.